Tests of the play field still hold keys by writing to Allegro's global key array and calling the Game directly. Whatever a test leaves down leaks into later ticks and later tests, so each one must remember to release everything. Tests should drive the Game's own input record only, with nothing reaching the devices, so each tick holds exactly what the test names.

Today tickHolding switches inputFromDevices off for one tick, fills the Game's input record, and then switches it back on. So every plain tick() in a test reads the devices, meaning Allegro's key[] and joy[]. That is why tests set key[code] = 1, call game->holdBackHeldKeys() themselves, and need releaseAllKeys() at the end. I would rather have the fixture turn inputFromDevices off once, right after creating the Game. Then tick() plays whatever the record holds. tickHolding clears the keys and the pad after its tick, so nothing stays held afterwards.

The hold-back case needs a fixture method of its own. It fills the record with the given keys, takes the pad from Gamepad::poll, since pad tests still set joy[0] the way a user's hands would, and then calls holdBackHeldKeys. tickHolding should take a vector, because the parameterised cases already keep their keys in one. A small hold() passthrough lets a test set a single key. releaseAllKeys stays for tests that really play with the devices. The existing tests should pin down three things: keys held when play begins do nothing until released, other keys act from the first tick, and the pad matches the keyboard.